The results screen can now choose one kind of question, but most of the pictures ignore that choice. The session list still counts every right and wrong answer in each session, and it still lists sessions that have no answers of the chosen kind. The confusion matrix and the other per-session pictures also count all answers. When a kind is chosen, every picture should count only the answers of that kind, so that a teacher can judge how the child does on that kind of question.

In `sessions()` the right and wrong counts are plain subqueries on `answers` with only a `session_id` test and a `right` test. The `EXISTS` clause that keeps empty sessions out is the same, so the kind filter never reaches them. The `FILTERED_SESSIONS` macro feeds `confusionByKind` and the other questions that walk answers session by session, and it limits answers by session, label, child and time but not by kind. There is probably already a `RESULTS_KIND_FILTER` fragment written against the alias `a`, and it is likely bound the same way as `RESULTS_CHILD_FILTER` through `bindFilter`. I still need to check that it refers to `a.` and to a parameter that `bindFilter` always binds.

For this reason I alias `answers` as `a` in the three session subqueries and qualify `session_id` and `right`. Then I append the kind filter to the two counts and to the `EXISTS`. A session with no answers of the chosen kind drops out of the list instead of showing zeros. I leave the window `group_concat` unfiltered on purpose, because it describes the session as a whole. Adding the fragment to the end of `FILTERED_SESSIONS` carries the kind into every query built on it, and it only works because those queries already use the alias `a`. I prefer this to adding the filter query by query, because one place keeps them in step. Each user of the macro still needs a check that nothing appended after it breaks. With no kind chosen, the filter has to let every answer through.

The view also has to fill the kind combo from the snapshot. The test picks "Sente la vocale, sceglie la tessera colorata" and checks a single session row with counts 2 and 1. It also checks the bars, the kind list, the matrix, an empty wrong-word list, an empty trend line for I, and the class row, all limited to that kind.